When a text window's session belongs to an instrument that only delivers counter (ZCT) data, an interval (IVC) text window stays open even though it can show nothing. It should close, just as a ZCT text window already closes when the instrument is IVC-only.

Today, TTextChild::UpdateSession with base 1 closes the window if the session is not a QVSession. It also closes a ZCT window when the environment's IVCOnly predicate says the session carries only interval data. There is no check for the opposite case, so an IVC window on a counter-only session goes on to BindSource and sits empty. The environment now offers a ZCTOnly predicate, and the graphic child uses it to close its IVC-diff view. The text window should follow the same pattern: read ZCTOnly next to IVCOnly, treat a missing predicate as "not ZCT only", and when FKind is IVC, log ".UpdateSession: ZCT only" and close with " -> close IVC window". Both checks have to come before BindSource, so a window that is about to close never binds to a source it cannot use.

The test table in ClosesWhenItsSessionCannotFeedIt needs a zctOnly column, and each case has to install the predicate in its environment. The table should cover two new cases on a counter-only instrument: an IVC view closes and a ZCT view stays open. The existing rows should keep their outcomes, including the virtual-channel case.